When the engine is restored from a saved snapshot, the limit that an active alarm last crossed is forgotten. The journal entry for the parameter's return then carries no limit. The return entry should name the crossed limit even across a restart, because operators read it to judge the alarm.

Today the crossed limit sits in TEntry beside the latest value and text. Observe stores it there only when the reading carries one, and Move copies it into the transition. TEntry is engine-only state, so Restore rebuilds it with empty fields. A return reading probably has no limit of its own, so after a restart the return transition's limit is empty. Value and text arrive anew with every scan. The limit does not, so it is not really a "latest reading" field. It is alarm state and belongs in TAlarmRecord, which the store saves.

I'll add an optional limit to TAlarmRecord and drop it from TEntry. Observe will write to a.limit, Move will read e.record.limit, and Restore's TEntry construction will shrink to three fields. The header comment needs the same correction. Several places still need a look: the store's serialization must carry the new field, and any record equality used by MarkIfChanged will now count limit changes. A test should raise an alarm with a limit, take a snapshot, restore it into a fresh engine, send a return reading with no limit, and check that the journal names the original limit.